Today every edit to the document raises one shared version counter. A script that writes inline styles to elements one at a time therefore invalidates everything on each write: the cached all-elements collection, the sheet list, source indexes, and the cascade's cached styles for every element on the page. Pages that animate or restyle many elements become slow because each attribute write rebuilds state the change cannot have touched. Collections, the style-sheet list and the cascade should be rebuilt only when a change they depend on happens. Layout must still see every change.

Right now `Document` keeps a single `version_`, and `noteMutation()` raises it. Nodes call it on insert and remove, and elements call it on `setAttribute` and `removeAttribute`. The cached `all_`, `sheets_` in `styleSheets()`, `Element::sourceIndex()` and the cascade all compare against that one number. So changing a `style` attribute on a leaf element discards the element list and the sheet list. Probably every computed style in the document goes too, even though nothing else on the page could have changed.

I want to keep `version()` as the "anything changed" counter that layout uses. Beside it I'll add narrower counters, each raised only by the changes that matter to its consumer. `treeVersion_` moves only when child lists change, and `sourceIndex()` and the `all()` cache should key on it. `styleGeneration_` moves on child-list changes and on attribute changes of elements that have element children, because descendant or sibling selectors could then shift other elements' styles. A leaf element just drops its own `computed_`. `styleRulesVersion_` moves when the sheet list, a sheet's text or its disabled flag changes. A private `sheetListVersion_` drives `styleSheets()`. It is raised when a tree change touches a STYLE or LINK parent or a subtree holding one, when an attribute of such an element changes, and when text under a style-source parent changes. Instead of a single `noteMutation`, the document gets typed hooks: `noteTreeChange(parent, child)`, `noteAttributeChange`, `noteTextChange` and `noteStyleRulesChange`. `noteMutation` stays for a full rewrite and bumps everything.

An edge case is the subtree scan for style sources. It has to avoid recursion, since deep trees are possible. The attribute check for element children is deliberately conservative, so an element with only text children counts as a leaf. Callers elsewhere need updating. Node insert and remove now pass parent and child, and element attributes route through the new hook. The all-elements cache, the cascade and the sheet's text and disabled setters still need a look, so they read or raise the right counter. I'm also making `indexInParent` O(1) with a stored index.

Tests should pin down a few things. Setting an attribute on a leaf must leave `treeVersion()`, `styleGeneration()` and `styleRulesVersion()` unchanged while `version()` rises. Editing a STYLE element's text must refresh `styleSheets()`. Inserting a subtree that contains a LINK must raise the rules version. Changing an attribute on a parent element must raise `styleGeneration()`.